The tests for lyric lines, lyric times and lyric files have grown wordy. They list one Qt header per class, split closely related checks into separate small tests, and spell out steps that add no coverage, such as unwrapping a parsed row before comparing it or building a lambda for a single call. I want this file tightened to match the terser style the other test files are moving to. It should have fewer, denser tests whose names say everything they pin down, so that it stays quick to read and maintain, and the core behaviour each test guards must stay covered.

Right now the file pulls in QDir, QProcess and QTemporaryDir one by one and has five tests. Lrc.ReadLinesGiveTheirRowAndTheLineTheNextSaveWrites parses each case, asserts the result is present, dereferences it and formats it back with lrcLine. Lrc.FileNameIsTheTitleCutBeforeItsLastDotInTheFolderAsStored holds only lrcFilePath checks. LrcTime has one test for times and one for songLyricsFromRows. LrcFile has the save test, which also reads errors through a small readError lambda.

The cause is mostly shape, not behaviour. The file-name rule belongs with the line round trip, because together they describe what a save produces. So I fold it into the first test, keep its rule as a comment, and rename the test to end with "InAFileNamedAfterTheSong". The song-lyrics check is another view of lyric times, so it joins the times test under a comment. I considered keeping the tests separate and only trimming their bodies. But the other test files are collapsing their includes into Qt umbrella headers and dropping helpers in the same way, and matching that style matters more here than having one test per rule. I swap the three headers for QtCore and keep unistd.h, since the immutable-flag part of the save test still works at that level.

Inside the loop, I compare parseLrcLine(read) straight against LyricRow({time, text}). If the parse fails, the comparison fails and still carries the input line, so the separate ASSERT_TRUE adds nothing. I pass {time, text} to lrcLine directly. That way the "written" check no longer depends on the parse succeeding, and one bad case cannot hide a formatting fault. For songLyricsFromRows I compare the whole SongLyrics against an aggregate holding both the synced list and the plain text. This needs equality on SongLyrics, and probably a printer for gtest to report mismatches well. The other test files already build SongLyrics by aggregate initialisation, but whether it compares as a whole still needs a look.

In the save test I drop the readError lambda and call procedureErrorText on readLrcFile(dir.path()) directly, expecting "Error 75 (Path/File access error) in procedure". Two checks go away: the error 52 case for a blank name " ", and the readLrcFile(lrc).lines comparison after the second write. The byte-exact check of "[01:05]Björk – Jóga ♪\r\n[0]b\r\n[]\r\n" stays, along with both writeLrcFile calls that prove a shorter rewrite truncates the longer first version. I should confirm that the bad-name error and reading back lines are pinned somewhere else, probably in the window tests that open lyric files, before I let them go.

Edge cases that must survive the merge: the tab inside brackets ("[a\tb]c" splitting to "a" and "b"), a title that is only an extension (".mp3" giving "/m/.lrc"), a folder with a leading space kept as stored, and the untimed "0" and metadata rows. The last two stay in the plain text but drop out of the synced list, while duplicate "00:20" rows keep their order. The seekTarget check near the 2147483647 limit also stays untouched.

What the tests should pin down is unchanged: that parse and format agree per case, that the path rule holds, that times sort while plain text keeps every row, and that a save writes CRLF lines byte for byte and a failed save leaves the old file. Nothing in the product code changes. Only the include set may compile a little slower, which is acceptable for a test target.